Operations that rewrite many files at once, sometimes thousands, are slow. Every atomic file write makes its own trip to disk for the file and for its directory, so the cost grows with the number of files. I want the writes of one operation to be made durable together in one step. Code running during the operation must still read back what it just wrote. If the operation is abandoned, nothing it wrote should reach the target paths. If a rename fails partway through, the earlier writes should stand and no temporary files should be left behind.

Today WriteFileAtomic writes the data to a temporary file in the target's directory. The file is named "." plus the file's name plus "." plus a random suffix. The function flushes it, gives it the mode, renames it over the path and then flushes the directory through syncDir. The existing failure test expects the rename error to start with "rename " + path + ": ", so the message names only the target. Each call is self-contained, and that is the cost: an operation that writes thousands of files pays two flushes per file.

I want a scoped batch. While it is open, WriteFileAtomic writes each temporary file and keeps it. Commit then flushes everything once, renames the files in the order they were written, and flushes the directories. The order matters because a process killed during Commit then leaves a prefix of the writes done, which is what unbatched writes would leave. I prefer a scope object to changing every caller to pass a list of files, because the writes happen deep inside operations and sometimes on worker threads. The batch state is therefore one mutex-guarded, process-wide record, so threads started by the operation join the same batch. Nested batches join the outermost, and an inner Commit does nothing. On Linux I can flush each file system once with syncfs instead of fsyncing each file. Elsewhere the batch falls back to one fsync per file.

The hard part is reads. Code between writes in one operation reads what it wrote, so ReadFile and ReadRegularFile must return staged content while a batch is open. ReadRegularFile's size limit must apply to the staged data with the same message. Directory listings need a way to include files that do not exist yet, which is the job of StagedFileNames. It must accept the directory the way the caller wrote the paths, including a trailing slash, and return nothing for an unrelated directory. Other listing code probably needs to call it, and that still needs a look.

There are several edge cases to pin down. A second write of the same path replaces the first, and the earlier temporary file is unlinked. A batch destroyed without Commit removes its temporaries, and no write happens. After Commit the batch is over, so a later write lands at once even while the object is still in scope. If a rename fails mid-commit, for example because a non-empty directory took a target's place after it was staged, the writes before it stand and the rest are removed, leaving no dot-files behind.

Since a failed rename in a batch has to identify which staged file failed, I want rename errors to name both the temporary path and the target. That changes the existing expectation in FailureLeavesNoTemporaryFile to a regex of the form "rename <dir>/.<name>.<digits> <path>: …". In another test file, the missing-directory and write-failure tests probably need loosening: where the content is written without a name of its own, the error names the target or the directory rather than the temporary file.

The tests should cover each of these behaviours. The first should stage writes inside a batch and read them back through both readers, including the limit message. It should check the staged names after sorting them, that an inner batch's file is absent until the outer Commit, and that the disk still holds the old content before Commit. After Commit it should check the final listing, the 0600 mode, and that a later write takes effect immediately. A second test should drop a batch without committing and find only the original file and nothing staged. A third should force a rename failure on the middle file and check the error text, the listing "a", "b", and a's content.